When a text editor saves Steam's "loginusers.vdf" with a UTF-8 byte-order mark at the start, the account the program finds can drift apart. The Steam connection and the diagnostic report may show different persona names, or one of them may show none. Every reader of this file should find the same accounts and the same persona name whether or not the mark is there.

The diagnostics code and the Steam account link both read "loginusers.vdf". Today `read_login_users` hands the raw text straight to `KeyValuesReader`. A UTF-8 byte-order mark in front of `"users"` probably ends up as part of the first token, so the users section is not recognised. Whether the persona lookup hits the same problem depends on its path, and I still need to check that. I will strip the marks once, inside `read_login_users`, before the reader sees the text. The alternative is to have each caller strip them, but that risks the two paths disagreeing again. I will drop every leading mark, not just one. A caller that already dropped a mark could pass on a second one, and repeated marks are harmless to skip. A mark in the middle of the text stays a character of its token. Only the front of the file is editor noise.

In this test file I want an end-to-end check. The same file is written once plain and once with a mark. `collect_diagnostics` (called with `diagnostic_environment` on a `DiagnosticMachine`) must give a `steam_account` whose display name is "Night Driver", and `steam::lookup_persona_name` must return the same name. Unit cases for one mark, two marks and a mark in the middle go in the `read_login_users` tests. A fuzz check that a mark leaves the accounts and the persona name unchanged goes in the fuzz target, and an IPC test covers `connect_steam`.